Nothing pins down what the layout check does with a line naming ".adaskel", the directory the derived project lives in. It must never be accepted as a unit. It should be refused with the usual "holds '.'" message that suggests '-adaskel'. A test is needed so a later change cannot quietly let it through.

The RefusesWhatTheCheckCallsAnError table already pairs layout inputs with the messages the check is expected to give. It covers a line with an inner dot, "store.cart", which gets the message "4: 'store.cart' holds '.': write 'store-cart': lines separate names with '-'". It also covers reserved directories such as obj, bin, alire and config. A leading dot, as in ".adaskel", probably falls under the same rule that refuses any line containing '.', but no row checks that. The derived project's directory is exactly the name someone might list by accident, so a row for it is worth having.

I'll add the case "app\napp\n.adaskel\n" and expect a single error on line 3: "3: '.adaskel' holds '.': write '-adaskel': lines separate names with '-'". I'm not adding a separate reserved-name rule. The dot rule already covers the name, and a comment can record why that is enough. If the check turns out to treat a leading dot differently, the check needs a look, not the expectation.